The About button and the products panel on the main window are placeholders. The About window and the panel need web pages, launching, the machine's identity and window composition. Today they would reach the operating system directly, so tests cannot script them. Every side effect should stay behind the window's scripted seam, including failure paths.

SideEffects today covers modal boxes, the save dialog, the clipboard and the clock, and the main window gets one so each handler runs in tests against a scripted version. The About window and the products panel need four more OS services: opening a web page, starting a program or address, reading the volume serial and computer name, and enabling blur-behind composition. If these were reached directly, those handlers would escape the seam. So I'm adding four pure virtual accessors returning WebPages&, Launcher&, const MachineIdentity& and Composition&. I forward-declare these classes rather than include their headers, to keep this header light.

I'm returning references to existing service interfaces instead of flattening each call into SideEffects. That keeps the interface small and lets the fakes stay separate. Every implementer has to follow. ScriptedSideEffects returns fakes it owns. QtSideEffects falls back to static "no service" objects that report failure whenever a service isn't supplied. Tests should pin down that About and the panel fail cleanly when a service is absent or fails.